The headless program cannot edit the list of orders and buyers kept from automatic rating, and it cannot export the rating log. Both need the GUI. Headless users want to keep or release an order or a buyer, and to write the rating log to a CSV file, from the command line. This should work beside a running instance and need no platform session.

Today this header declares only the read-only commands, ListOrders and CheckOrder, and both run after OpenAccountToRead. Editing the keep list and exporting the rating log touch only the seller's own files, so they need even less. I want a lighter step, OpenAccountFiles, which does the name check and the settings files and sets Session().sellerNick. Each command then returns an exit code the same way the others do. Rather than four separate entry points for keep, release, keep-buyer and release-buyer, I describe the edit with one small KeepEdit struct. It holds a keep-or-release flag, a buyer-or-order flag and the name, so the option parser builds one value and a single EditKeepList handles all four. ExportLog takes the target path.

Edge cases matter. A buyer name with "=", "]", a line break or a character outside GBK cannot be stored. An order edit can fail because the text is not an order number or because the file cannot be written. Both failures should print a reason and return kExitUsage. If the log cannot be opened or written, ExportLog returns kExitDatabase. The usage text and the file's header comment need the new commands. ListOrders should probably mark kept orders too. Tests should pin down which list each of the four flags edits, the counts printed after an edit, the failure messages, and that an export runs without a session.